A round photo placed at (40, 30) with size 120 x 120 should show its own colours right up to the outline that rings it. Just inside the rim, at the right end and the bottom, the photo's colours should be visible, not the outline pen's colour or an empty band.

The existing test fetches a relative address into the cache and checks a pixel near the top of the drawn photo. It expects low red and high green and blue there, which is the photo's colour. Nothing yet checks the rim, where the outline and the photo's elliptical clip meet. My reading is that the outline is a 118 x 118 ellipse starting at (40, 30). That puts its right end on column 158 and its bottom on row 148, inside the photo's own 120 x 120 ellipse. So the inner half of the pen lies over photo pixels. Whatever order or clip the drawing uses, those pixels should still read as photo colour. Exactly how the current drawing produces the wrong result there still needs a look in the drawing code.

The test should sample one pixel on the pen near each of two extremes: (157, 89) near the right end and (99, 147) near the bottom. Each should get the same colour thresholds as the top sample. I use these two points because they lie on the outline's path one pixel inside its extreme column and row. That catches a pen that paints over the photo and also a clip that leaves a gap.